The bench's header comments still describe a separate source-meter simulator process that drives the device. Now the device is driven by whatever takes part, such as a test or orv_bench. The comments should say who maps the bench and who drives the current, so readers are not misled.

The comment above the simbench namespace lists the participants that map the state file. One of them is "the source-meter simulator process". It also says the file holds "the current the source meter drives through the device". That no longer fits. A test now drives the device itself, as a source meter would, and orv_bench drive can be started afterwards and find the same bench. The electrical model no longer says the source meter's simulator takes its curve from there. So this header should name the simulated driver library, the simulated Ocean devices, orv_bench, and whatever drives the device. It should describe the held current as the current driven through the device, plus which process drives it.

The rest stays as written: ORVANTA_SIM_BENCH, the lamp state, the age, and the locking (flock plus an in-process mutex). This is a comment-only change, so no test is needed. I should probably still check sim/README.md and the other comments for leftover mentions of the source-meter simulator.